Data verification only checks that some row in tbl_Printers has PrinterType 'Letter'. It never lets the user pick or confirm which letter-size printer to use. It should use the same letter-printer selection as the rest of the shell, and still stop with an error when no letter-size printer is assigned.

Right now DataVerification::prepare runs a raw SELECT against tbl_Printers for PrinterType = 'Letter'. If nothing comes back, it shows its own critical "Printer Error" box and returns false. It does not record which printer was found, and the lookup and message wording are written inline here. Other spots probably do the same thing in their own way. I want prepare to call the shared printer-choice routine through shell/PrinterChoice.h, passing db_, the Letter role and the common no-letter-printer message. That way selection behaves the same everywhere, and the message comes from one shared constant instead of a string typed out here.

I'm not building a local chooser, because the shared one already owns the prompting and the error display. The early return on failure stays, so OfficeTwpboro and the rest of the setup still don't run without a printer. I should check that ChoosePrinter reports the failure itself, so the user isn't left with no message at all. Tests should cover three cases: no letter printer means prepare returns false with the shared message; exactly one means it continues; several means it offers a choice. The identical check in other reports needs a look too.